Reading an iPhone's photo library gives a list that doesn't match what the phone's Photos app shows. Albums the user has moved to the trash still appear. Hidden pictures show up among the ordinary pictures and in their albums, and they are ticked for copying. Videos should appear in the list like pictures. Copying can also fail outright: when most originals are kept in the cloud and are not on the device, each missing file counts as an error and the run can hit the error limit and stop. Missing originals should be counted and reported apart from real errors, and copying should continue.

The Photos.sqlite loader probably takes every album row and every asset as it finds them. If so, a trashed album is listed like any other. A hidden asset stays in "Pictures" and in its user albums, ticked like the rest. Export probably treats a file the store names but the device lacks as an ordinary copy failure. With a library kept mostly in the cloud, that fills the error log and trips the "Too many error" cutoff well before the files that are on the device are reached.

For loading, a trashed album should be dropped entirely. The pictures it held remain wherever else they belong, so asset 1 stays in Pictures and Pets. A hidden asset should be taken out of Pictures and out of every user album, and placed in its own Hidden album, listed after the others. It should still be in the photo list, so the user can tick it by hand, but unticked by default, with its AlbumIndex pointing at Hidden. I prefer this to leaving hidden pictures out completely, because a user may still want them copied. A video should need no special handling: it is listed, ticked, and keeps its .MOV path. With A, B, hidden D and video E, I expect "Pictures(3:1,2,5) Pets(2:1,5) Hidden(1:4)", four photos in total, three ticked, and item 2 being the hidden one.

For export, a missing original is not an error. I want it counted apart, as NotOnDevice in the export result. The log should name each missing file once with ": not on this device". It should not produce an ": Error " line, and it should not count toward the limit that stops the run. The other approach is to skip such files silently. That would make it hard for a user to see why forty pictures never arrived, so a log line per file, plus a separate count, fits better.

The test fixture that writes Photos.sqlite probably needs a way to mark an asset hidden, an asset as a video (a Kind value), and an album as trashed. Those are what the new tests rely on. The export result needs a NotOnDevice count next to whatever it already reports. It is still worth checking how the error limit is counted, so that the new path bypasses it cleanly.

The first test should fix the whole album summary and the hidden item's ticked state, album index and the ticked count. It should also confirm that the video stays ticked with its path intact. The second test uses forty-two assets, with only the first and last files written. It should check that two pictures are copied and forty are reported as not on the device. It should check that the last file arrives, which shows the run was not cut short. Finally, it should check that each missing name appears exactly once and that no generic error line appears.